Several test suites each carry their own near-identical helper for listing the .docx files in a folder of the shared document corpus, and the copies have drifted: some skip non-regular entries and some don't, and they handle a missing folder in different ways. I want one listing of corpus documents that every test uses, so that all of them see the same files, in the same order, and skip in the same way when the corpus is absent.

In this package test file, `corpusFiles` walks `VLX_CORPUS_DIR/folder` with a `directory_iterator` that takes an error code, so a missing folder yields an empty list. It keeps any entry whose extension is .docx and sorts the result. The model corpus tests have their own copy. That one first checks `is_directory` and also requires `is_regular_file`. The indexing tests build a third variant over "docx" and "contracts". A `corpusDocuments` function with the stricter rules already exists in the app testing header, but in the wrong place: under `addin::testing`, next to the LibreOffice and python-docx helpers. Host tests shouldn't have to reach into app code for it. So I'm moving it to `host/testing/corpus.h` as `host::testing::corpusDocuments` and pointing every caller at it, including the indexing helper, which will concatenate the two folders and sort. The app header loses the function and is now in `app::testing`. It quotes paths with `shellArg`, and its callers drop the `addin::testing` qualifiers.

For this file there is one small change in behaviour. Non-regular entries named *.docx will no longer be picked up, which fits what the old comment intended. An absent corpus should still produce an empty list, so the `GTEST_SKIP` paths stay as they are. A test should pin down that only regular .docx files come back, sorted by path, and that a missing folder gives an empty list.